When the previews dialog waits for a render to finish, the wait should not keep waking the GUI thread over and over during a long render of a large page. It should sleep until the render worker reports, and it should behave the same when it is called from a call posted through the event loop, where the loop holds back other posted calls and the worker's report might otherwise never arrive. A time limit shorter than the render must still end the wait with the render running. This matters because a busy GUI thread takes processor time from the render it is waiting on.

The dialog's WaitForRenders takes a limit in milliseconds and returns whether the renders finished. My concern is how it passes the time. A wait that polls runs the event loop in short slices, waking roughly once a millisecond for the whole render. A wait that sleeps on the loop until more events arrive has a different problem when it runs inside a posted call. The loop holds back further posted calls there, so the worker's queued report may not get through, and then only a timeout or a poll ends the wait.

The shared event wait that other parts of the project are moving to fits this. It runs the thread's events until a condition holds and sleeps between them. Other threads end the sleep with an explicit wake, and calls go through a posting helper. The scanner session's WaitWhile and the SANE mutex already use it, and the device listing wakes it when it ends. The dialog's wait should use the same mechanism, with the render worker waking the GUI thread when it reports. That is better than adding a nested WaitForMoreEvents loop of its own, which fails in the posted-call case. It is also better than a faster timer, which is still polling. I still need to check the dialog's render code to see where the worker's report is posted and where the wake goes.

The test needs to pin down four things, and it should run twice, once called directly and once from a call queued on qApp. First, with a limit of 1 ms, WaitForRenders returns false and Rendering() stays true. Second, with a limit of 20000 ms, the wait returns true and the render has ended. Third, during that wait I count QAbstractEventDispatcher's awake signal and time it with QElapsedTimer. The count must stay under 5 plus one per 20 ms elapsed, which polling would exceed by far. Finally, the dialog's values should still match the expected JPEG result.